A saved state file is allowed to be as large as the in-memory state limit (4 MiB) before it is refused. The file cap should be its own, much smaller limit (128 KiB), and the refusal message should state it in KiB so users see the real cap.

Today readStateFile passes quarvex::state::maxStateBytes to readRegularFile. When a file is refused, it words the reason from that value divided by 1024·1024 and adds " MiB", so an oversize file reads "(4 MiB)". With the document now read by expat, the state byte limit is probably the limit on parsed text. One test feeds text past maxStateBytes to the parser, and another feeds a root attribute as large as maxSoundBytes. So the file on disk wants a separate, tighter limit rather than reusing the parse limit. I switch to maxStateFileBytes and format it as a KiB count by dividing by 1024. The header defining the constant still needs a look.

The message must print "(128 KiB)" exactly. The test that makes a sparse oversize file with truncate should size it at maxStateFileBytes + 1 and expect that text. One byte over the cap is the useful edge, because it pins down that the check is strict at the limit.